The game's window timers are addressed by bare numbers (1 for the frame tick, 5 for the pursuers, 6 for the capture pause, 11 for the seconds clock), both in the rules and in tests. A reader has to know the numbering by heart to follow which timer is meant. Timers should be referred to by their role so the intent is readable and mistakes are caught at compile time.

Today TimerBank's Enable, Disable, SetInterval, Interval and Due take an int index. The menu code compares Interval(1) against a local 34-ms constant to decide whether turbo is on. The tests spell the same magic numbers. The actor tests and the reset/pause tests each carry their own helpers for advancing to a timer or staging a capture. I am giving the bank a named timer enum, Frame through Seconds in timer-number order, to match the design table. The frame interval moves to one shared constant so the menu switch and the design table cannot drift apart. I am keeping a named enum rather than just adding constants for the ints, because a typed parameter rejects a stray integer.

This menu test only needs its Interval and Due calls rewritten to Timer::Frame. The behaviour it pins stays the same. Turbo set while loading gives an interval of 1. After a new game the interval is still 1, with due at now + 10 because of the platform's floor. Toggling during play restores 34, due at now + 34, and clears the check mark. Other tests need the same rename, and the duplicated capture/next-tick helpers probably belong in a shared scenarios header.